When two workstations edit the same payment registration, the last save silently overwrites the whole row. Any field another user changed meanwhile is lost, even a field this user never touched. The customer, currency and VAT share also come from the document as this workstation holds it, which may be out of date. Saving an edited registration should write only the fields the user actually changed, and keep the other changes. If someone else changed one of those same fields to a different value, nothing should be written and the user should learn which fields clash. "Gone" should also stay distinct from a real failure.

Today UpdatePayRegistration takes the document, the rif and the new PayRegistration. It builds one update statement that rewrites every column: RIFCNT, NCLIENTE, DATA, OPERAZIONE, VALUTA, IVA, IMPORTO, TMOV, NSIVA and NIVA. NCLIENTE and VALUTA come from the caller's PayDocument, and the VAT share is computed from doc.IVA. It returns a plain bool, so "the row is gone" and "the statement failed" look the same to the caller. Nothing knows what the dialog originally read, so a concurrent edit on another workstation is simply overwritten.

The document properties and reminders are getting the same treatment: write only what differs from what was read, report clashes by label, and return DbWrite. I'll follow that here. The function will take both the registration as read and the one the user wants, plus a vector to collect clash labels. It will return Done, Clashed, Gone or Failed. A column list with the dialog's labels (Data, Conto, Importo and so on) feeds the shared UpdateChangedColumns. I could have kept a bool and added an out-parameter for the reason, but the enum matches the other writers and lets the dialog react to each outcome.

The fields that follow from others need care. Customer and currency should come from the document as it is now, not from the caller's copy. The VAT share depends on amount and exemption. If the user changed only the amount, the exemption must be the row's current value, and the reverse as well. So under the document lock I select the document and the registration row for update. I take each input from the user where read and reg differ, and from the row otherwise. The rate is the document's current IVA. Comparing amounts through Money avoids float noise. If the row isn't found, I return Gone with error empty. ACCONTO and PAGATO still get recomputed in the same transaction.

The existing payments tests need the new signature with a realistic "read" value. Flipping a row from Reg(40,false) to Reg(40,true) should still give Done and the same acconto results. Updating the deleted registration should give Gone. When the document update is refused, the result should be Failed. The paid flag should stay as the user left it.